The height and radius rulers in the 3D view each work out their own tick marks: where ticks fall along the axis, what they are labelled, and whether an end mark is needed when the range does not stop on a tick. The two copies are nearly identical but written separately. Because the logic is mixed into the drawing code, nothing checks it without a device context and camera. I want the tick placement computed in one place, from plain numbers, so both rulers share it and a unit test can pin down positions, labels and end marks. What the rulers draw must not change.

Right now DrawHeightRuler walks from HardClip[1] to HardClip[4] in steps of SpacingSteps(spacing, m_bMetric, resolution). Each tick is labelled k times SpacingLabel, so the first tick reads 0 whatever the start is. If the span is not a whole number of steps, it adds an end mark labelled with the absolute value of the top, y2 / resolution inches, or millimetres when metric. DrawRadiusRuler does the same from 0 up to HardClip[5], mirrors each tick to both sides, emits 0 once, and mirrors the end mark too. Both loops convert to model coordinates inside the loop through an `at` lambda that takes inches.

The tick arithmetic is what is worth testing: the step rounding, the modulo check for the end mark, and the mixed labelling where ticks are relative to the start but the end mark is absolute. It is tangled with projection and drawing, so it can only be checked by drawing. The two copies also guard their edge cases differently. The height ruler checks spacing != 0 and tests y2 >= y1 only for the end mark. The radius ruler checks spacing != 0 && z2 >= 0 up front.

I will add a static function on CViewScreen3DQRN. It takes from, to, resolution, spacing and metric, and returns a vector of small records: position in axis steps, label value, and an end flag. It should work in integer steps, not inches, so the modulo check stays exact and callers can place the points themselves. Each `at` lambda then takes steps and divides by resolution. The radius ruler calls the function with 0..z2 and keeps its own mirroring, and the single-0 rule becomes a check on tick.steps == 0. I could have passed a callback that makes marks directly, but a plain returned vector is easier to test and keeps the function free of camera types. Mirroring stays with the caller because only the radius ruler needs it.

The function returns nothing when spacing is 0 or when to < from. That matches both old guards: the radius ruler's z2 >= 0 becomes 0 <= z2, and the height loop never ran with y2 < y1 anyway. I also clamp resolution to at least 1 inside, since a static helper should not rely on callers having done it, although both do. One catch: RulerSpacing's pixel callback used `at` with inches. Once `at` takes steps, that lambda has to build its probe point from inches directly, {0,0,inches} for height and {inches,0,0} for radius, or the probe would be scaled wrongly.

The header needs the new struct and function declared next to RulerSpacing. The comment there should spell out the labelling rule, including that the end mark carries its own value and not a multiple of spacing, because that is easy to get wrong later.

The test should cover the metric case. On 1016 steps per inch with spacing 50 over 0..8200, I expect ticks at 0, 2000, 4000, 6000, 8000 labelled 0 to 200. Then an end mark at 8200 labelled 205, flagged end, and the 200 tick not flagged. It should check that a range ending exactly on a tick, such as 1016..3048 in inches with spacing 10, gives three ticks and no end mark, with the last label 2.0. That also shows labels count from the start and not from zero. Finally, spacing 0 must give an empty result.